Expressions that read one grid at several column offsets in the same row, such as a 3×3 neighbourhood, currently make a separate load and register for every offset. The same row data gets copied many times. Each grid row at a given row offset should be read only once, and every column offset should be served from that one read.

Right now TExpressionBuilder::Load keys MbrMapLoads on the grid, row offset and column offset together. Each distinct (grid, dr, dc) triple becomes its own TLoad and its own register. A neighbourhood expression over one grid therefore fills nine registers with copies of largely the same three rows. My plan is to key loads on (grid, row offset) only. The column offset moves into the slot as LngShift, and from there into each instruction operand, so an operation reads its register shifted east. For that to work, the register columns need room on both sides. I track MbrLngMargin as the largest |dc| seen, and TBlockRegisters gets that margin at each end.

Constants and results keep a shift of zero. Fold builds its own registers with margin 0, and its operands set only the register index. The program has to expose LngMargin, and the result becomes an operand, since a bare register index can't carry a shift. TExpression's ColumnReach then comes from the margin rather than from the loads. The evaluator probably needs to fill margins when it loads rows, and that needs a look. Tests should check that a[0,-1]+a[0,1] produces one load, matches the per-cell values at block edges, and that an expression that is just a shifted cell returns the shifted value.